Writing the longitudinal title for a type 4 girder line currently rewrites the line's own offsets. It swaps the nominal distance into the terminal offset and the listed offset into the initial offset, and it hands the normal shift back through an output argument. The walk that places the line later has to recover its offset rule from these altered fields. Titles should only print. The type 4 offset rule should be derivable from the line's punched values wherever it is needed, so that the title and the walk cannot drift apart.

Today MakeType4TitleText takes the GirderLine by mutable reference. It computes d from initialOffset less baseOffset, adds pivotOffset when the offset is measured from the control, and along a bent line takes firstRowFactor·d less firstRowSlope·Y. It then overwrites initialOffset with the listed offset and terminalOffset with d, and writes Y into normalShift. So the title text and the line's later placement are coupled through side effects on the input record. Calling the title twice, or placing the line without writing a title, gives wrong results.

I'll move that rule into the type 4 offset header as a pure function of the line and its Type4Values. It returns the Type4Line (d, Y, base) together with the listed offset. The listed offset is the punched terminal offset when the terminal type is Type4Terminal, and otherwise base + d·cos − Y·sin from the unit vector. The title then calls this function and picks the unit text from the terminal type: "-U-" for Type4Terminal, otherwise metric or feet. MakeBaseChordText, WriteLongitudinalTitle and their callers lose the normalShift argument and take the line as const. The walk that placed lines from the mutated fields still needs a look so that it calls the new function. Tests should pin d = 14 − 5 + 2 = 11, Y = 0.5, base 5, and a listed 3.25 for the "-U-" case, and show that the printed card is unchanged.